`ka speak` writes an MP4 whose soundtrack is the model's speech-rate input: mono, cut into 640 samples per video frame. The audio in the result therefore sounds noticeably worse than the file the user supplied. The output should carry the source audio at its own sample rate and channel count, and stay frame-aligned with the video, including when `--skip` is used. Separately, `--skip`, `--scale` and `--threads` on `speak`, and `--threads` and `--frames` on `render`, quietly accept malformed or absurd values. They should reject them with a clear error.

Right now `onFrame` takes the frame index n and adds `skip`. It slices 640 floats out of the `audio` vector starting at (n + skip) * 640, pads past the end with zeros, and hands them to `writeAudio`. The `Mp4Writer` is opened at 25 fps with `kSpeechRate`, so the muxed track is the same decoded speech buffer the model consumes. Whatever rate or channel layout the user's file had is gone by then. Before creating the stream, `speak` also rejects audio longer than 0x7fffffff samples.

I want the soundtrack to come from the source file itself. My plan is a small `FrameAudio` object built from `audioPath` and the speech buffer. It reports the source `format()` (rate and channels) and `frameSamples()`, and returns one video frame's worth of source audio through `frame(index)`. The writer is opened with that rate and channel count, and `onFrame` just writes `sound->frame(n + skip)`. I could keep slicing the speech buffer and upsample it, but that cannot restore what was thrown away, and it would put resampling logic in the callback. I build the index as `int64_t{n} + o.skip` so the addition cannot overflow int. Frame counting still follows the speech buffer, (audio.size() + 639) / 640, because the model drives how many frames are produced. `FrameAudio` therefore has to zero-pad any frame that runs past the end of the source, as the old loop did. When the rate is not a multiple of 25 it also has to decide how many samples each frame gets, so that drift does not build up. Dropping the length guard here assumes the loading path bounds long inputs. That needs a look before I rely on it.

For parsing, `std::atoi` and `std::strtof` turn "abc" into 0 and accept trailing junk, so `--threads x` silently means default threads. I'll route these through shared `intValue` and `numberValue` helpers with explicit bounds. `--skip` gets 0 to `kMaxFramesOption`, `--threads` gets 0 to `kMaxThreadsOption`, and `--scale` gets -10 to 10. The render command's `--threads` and `--frames` (capped at 1 << 30) switch to the same helpers, so both commands report errors the same way.

Tests should check several things. A stereo 44.1 or 48 kHz input should produce an MP4 whose audio track keeps that rate and channel count. The audio should be as long as the video frames written. `--skip k` should shift the audio by exactly k frames. The tail past the source should be silence. Non-numeric or out-of-range values for each changed option should make the command fail with an error instead of running.